The acoustic charts are slow when a curve has many points. Each curve is handed to Qt Charts in full, so drawing and tracking the pointer cost grows with every point. The charts should stay responsive while looking the same, with no peaks lost and both ends of each curve kept. They should also stay correct after the window is resized.

Today setCurves replaces each QLineSeries with every point of the curve. Qt Charts strokes each curve's outline to hit-test the pointer, so its cost scales with the point count. Far more points than pixels buys nothing visually. I'll reduce each curve to what a few pixels can show. The curve is split into buckets a few pixels wide on the log frequency axis. Sparse stretches keep every point; crowded buckets keep only their lowest and highest, in their original order, so peaks survive. A uniform stride would drop resonance peaks. The first and last points are always kept. Degenerate ranges, a zero from, a non-positive width, or fewer than three points fall back to the full list.

Bucketing depends on plot width, so the header must hold the original points plus from, to, and the width they were thinned for. A resizeEvent override then re-thins when the width changes by a pixel or more. The series accessor comment should say it returns the drawn curve, not the raw one. The window test should drop its exact count and index checks. Instead it should confirm that every drawn point is a real curve point in order, that both ends match, and that the drawn maximum equals the true maximum.